The main chart window does too much, and its shutdown is fragile. It owns the terrain, frame loop, palette, boat, net, cameras, timers and message port as loose members. Tear-down depends on a separate destroy step and a "destroyed" flag rather than on a clear order. The message port also always obeys outside commands such as pressing controls, holding keys and reporting state, and it writes state lines into the user's error log. I want the window split into clear pieces that close down in a fixed, safe order. The outside commands should be answered only when the program is started with VELMARA_WINDOW_PORT=1 or --window-port. Their output should go to a separate log beside the program.

Right now TView3Dfrm holds everything. That means the terrain, frame loop, terrain look and commands, status lamps, view recorder, palette toolbar, boat and net state, cameras, position entry, depth units, demo scenes, graphics test, three timers and the platform::MessagePort. It also carries the handlers for all of them: boat reload, profile look, boat scale menu, key-in-view, Press, ReportState, screenshots and camera recording. Its destruction runs through FormDestroy guarded by destroyed_. The order in which those members actually die is just the reverse of their declaration order, and nothing keeps the GL objects, the view's callbacks or the port from outliving what they point into. The port's ReportState writes to the error log, and the automation messages seem to be answered unconditionally.

I'll gather the chart's working parts into one holder, TChartParts, built from a small window context: scene, view, controls, the window, the test and messages. Its constructor runs the steps in a fixed order: terrain, palette, scene, look and commands, then navigation. The window keeps only what is truly its own. That is the scene, the view, the image lists, the controls, a TUserMessages for dialogs, a TGraphicsTestRun that owns the test and its timer, the parts, and the port. I'm moving the port into TWindowPort, which takes a TStartOptions-driven automation flag. It always answers ReloadBoatMessage and CloseMessage, and answers the rest only when automation is on. State lines go to velmara.portlog via LogFor. I'm keeping the old PortName and message constants on the window as aliases of the port's, so existing senders are unaffected.

I'm making destruction order explicit through member order instead of a FormDestroy pass. The members are the options, scene, parts, then a TViewRelease, then the port, with a plain QObject links_ declared last. Members die in reverse, so the window's own connections drop first and the port stops taking messages next. Then the view's GL objects are freed while the context still exists, then the parts go, and the scene goes last. The view is a child widget, so Qt deletes it after all members. That is why the parts' destructor must clear OnMouseDown, OnMouseMove and OnMouseUp: nothing the view calls may reach dead parts. I prefer this to keeping a destroyed_ flag, because a flag has to be checked at every entry point and is easy to miss.

One shared-state detail needs to move too. The frame loop set boatScalePending_ itself when zoom or page keys moved the camera. That pending rescale is now needed by the boat controls as well, so I'm giving both a TBoatRescale. The frame loop calls Request() on it, and its constructor takes the extra reference. Some headers move with this: GraphicsTest and FrameLoopLogic go to app/logic, and Geodesy to base. Their includes need updating wherever they're used, which still needs a sweep.

There are a few edge cases. If the graphics test says the card cannot show the chart, Parts() returns null, so TWindowPort has to handle a null parts pointer for Press and ReportState. The window's accessors for terrain, frame loop, look, boat, cameras and position entry go away, so callers must go through Parts(). The buttons Button1Click, FPSTest1Click and actBoatPainterExecute move out of the window, probably into the parts or the test run; those connections need checking.

Tests should pin down a few things. Without the option, automation messages are refused and change nothing, while reload and close still work. With the option, state lines land in LogFor(programDir) and never in the error log. The window must build and close cleanly both with null parts and with full parts. After the parts are gone, mouse events on the view must not reach them.